When a world merge is undone and then redone, the camera tree does not get its track and background nodes back, and the textures tree no longer matches the engine. The trees should follow the merge through Undo and Redo, so the editor shows what the world actually contains.

In connectDeletionHooks, Form1 already supplies WindowHooks callbacks for lights (addLightNode) and for hidden images. The hooks struct has no way for the undo code to drop or restore a track or background node in trwCamTrackBK. It also has no way to rebuild the textures tree. As a result, undoing a merge probably leaves stale nodes behind, and redoing it leaves nodes missing. I am adding three hooks: removeCamTreeNode, addCamTreeNode and refreshTexturesTree. The undo side can call them without knowing about the widgets.

One pair of hooks takes a kind argument (SelTrack or otherwise), so I don't need separate track and background versions. The key comes from KeyedTree::NodeKey with "Track" or "Background". New nodes go under the "TRACK" or "BACKGROUND" folder, use the entity's name, and are added last, as the hook comment says. Removal checks Exists first, because the node may already be gone. The textures tree is simply rebuilt with trwTextures_Populate instead of being patched node by node. The hook comment asks that the tree's selected node be left alone; I still need to check that Remove and Add actually do that. A test should merge, undo and redo. It should then check that the track and background nodes are present or absent at each step, and that the textures tree matches the engine.